When a trust file refuses a record, the only output is a pass/fail "key" check with an English sentence. A program that wants to react to the cause (revoked key, expired entry, unknown publisher and so on), or to point at the responsible line of the trust file, has to parse that text. The library should also expose the decision itself: the cause as one word and the line it rests on, decided once so a report can reuse it.

Today `trust_check` takes the fields, the trust file and `now`, and returns a `NamedCheck` whose reason is a prose sentence. `trusting_entry` separately returns the entry that trusted the record. So a caller that wants both the result and the entry decides twice, and a refusal carries no code. I plan to add `decide_trust`, returning a `TrustDecision` with the entry, an optional `TrustRefusal`, the line and the reason. `trust_check` then becomes a thin wrapper over a decision, plus an overload that decides first. `entry_refuses` pairs each message with its code, so the words stay where they are. `verify` decides once and builds the check from that decision.

I am not adding a separate classifier that re-derives the cause from the message. That would be fragile and would repeat the decision. The refusal and its reason come from the same branch, so they cannot disagree.

The test needs a file with several entries so the line numbers are meaningful. P sits at line 1 with a canonical prefix. Old ends in 2001 and starts at line 5. New starts in 9999 at line 9. The revoke of C is on line 13. Key C is not among P's keys, yet the expected refusal is `revoked` on line 13, so the test pins down that revocation takes precedence over the key list. An unknown publisher rests on line 0. A trusted record has no refusal and an empty reason, and every refused one has a non-empty reason. Old and New share key B, so the test also checks that the dates of the right entry decide.